The tests that cut the main session at its COMMIT only close the proxy connection. The server may keep that session alive, so the tests do not truly simulate a lost session. The cut should also end the session on the server side, so that the tests cover a connection that has really died mid-COMMIT.

Today the monitor subscription watches for the `replicate_log` copy statement on `DSDBConnection`. It arms `cutAtNextCommit(c.cut)`, and the proxy then just drops the sockets around the COMMIT. Closing the client side does not necessarily make the server end the session at once, and it may still be running or committing. So what the test asserts about "the change log is merged only when the commit is known" may not match a real lost session. I want the server session gone at the moment of the cut. To do that, I capture `DSDBConnection.threadId()` when arming. I then pass a callback that runs `KILL <thread>` through the test's separate `db` connection.

The proxy is the only thing that knows the exact instant of the cut, so the hook belongs there, as an optional `std::function` argument to `cutAtNextCommit`. I would rather not guess the timing from the test. The callback has to run before the sockets close. It is set before `atCommit` is armed, so the cutting thread reads it safely. The other tests that use `cutAtNextCommit` need the same callback. The assertions stay as they are, but they should now hold with the session really killed on the server.